The remote console code under the query responders still reaches straight into the session layer. It includes the net manager, the network command parser and the network configuration, and it reads the super-user password from the server configuration itself. Because of that, it cannot be built or tested apart from the session.

The console should get everything session-specific through the same server-info interface the other responders already use. When that interface is unlinked or neutral, the console must do nothing harmful. In particular, no password, including the default one, may be accepted.

Today the console file calls into the session layer in several places. It logs through NetManager_LogMessage and measures elapsed time with NetManager_Since. It finds its parent task with NetManager_GetQTask and runs accepted command lines with NetworkCommand_ParseEvalCommandLine. It also reads ServerConfig_tServerConfig.zRConPass directly, both for the password comparison in Consoled_IsSuperUserPassword and for the default-password check in Consoled_WarnDefaultPassword. Every one of these ties the query directory to the session. The other responders already avoid this by going through Query_GetServerInfo(), whose table the session installs in NetManager_LinkQuery.

I could have the console include its own narrow header from the session, but that keeps the dependency. Extending the existing QueryServerInfo table is the pattern the code already follows, so I'll add four function pointers. The first returns the manager task, which needs a forward declaration of QTask in the header. The second returns the password field with its size. The third says whether the password is still the default. The fourth runs a command line.

The password accessor returns the field size along with the field because the field may be filled without a terminator. The comparison already relies on strnlen bounded by the field size and walks exactly that many bytes, and I keep that loop unchanged, only swapping in the returned pointer and size. The default-password check moves to the session side as a strcmp against SERVERCONFIG_DEFAULT_RCONPASS. That way the console no longer needs the constant.

NetManager_Since is a small wrap-aware subtraction. I'll replace it with a local Since that subtracts as unsigned and casts back to int32_t, so it stays correct across the timer's wrap. It's worth a quick look at NetManager_Since to confirm it behaves identically, since it guards the lockout, the failure window, idle removal and the periodic check.

The neutral table needs a matching entry for each new pointer. NoManager returns nullptr, and Consoled_GetConsoled already returns nullptr in that case, so callers find no console. NotDefault returns 0, so no warning is printed. NoCommand does nothing. NoPassword reports a field size of 1 and returns an empty string. With that, secretLength is 0, which sets diff on its own, and any non-empty input has length of at least the field size, which also sets it. So the comparison returns 0 for everything, including the empty string and the default password text. On the session side, the table gains NetManager_GetQTask, GetRConPass, IsDefaultRConPass and NetworkCommand_ParseEvalCommandLine in the same order as the struct fields. Positional aggregate initialisation makes that order easy to get wrong, so I'll check it carefully. The player-name accessor lands in the same table for the spy browser, which lets it drop its own config reads.

A test should pin down the failure-closed behaviour. Set the configured password to a known value and check it is accepted while the session interface is linked. Then call Query_SetServerInfo(nullptr) and check that neither that value, nor the empty string, nor SERVERCONFIG_DEFAULT_RCONPASS is accepted. Finally relink with NetManager_LinkQuery and check the configured value is accepted again. This proves the console reads the password only through the interface, and that the neutral interface opens nothing.